Parts of the source do not follow the project's formatting rules. In this file, a one-line braced block that exists only to take and release a lock is crammed onto a single line. Two long trace calls also wrap their arguments at a narrower width than the configured column limit. Other files have the same drift: short functions written on one line, and macro continuation backslashes and wrapped arguments misaligned. The files should match what the formatter produces, so that later real changes show up without whitespace noise. Behaviour must stay exactly the same.

In RxPnoEnqueue there is a scope, written on one line, that takes m_mtxPnoWait with a lock_guard and drops it at once. It then calls m_cvRxPno.notify_all(). The comment above explains why that scope is there: it orders the notify after the waiter's test or after it sleeps. The scope must stay as it is. The formatter's rules do not allow short blocks on one line, so it has to be spread over three lines. The lock and its lifetime stay the same.

The trTracefHP5 calls in RxPnoDequeueFIFO and RxPnoDequeueLAST wrap their arguments too early. The formatter packs them up to the column limit: the name string, __LINE__, m_nSeuId and the queue-size cast go on one line, and the two devfc() casts go on the next. The format strings and the order of the arguments do not change.

I could tidy only the lines that look odd by hand. That would drift from the formatter again, so I will run the formatter on the whole tree. That also catches the other files: one-line inline helpers like sxctx::Dev, CatalogueSize and the test's Info get bodies on their own lines, macro backslashes are aligned at the column limit, and over-wrapped SXSER_LINE, trTracefHP and sxplat::WriteAll calls are rejoined. In the SXCTX_USE macro the formatter also moves the indent of the return under the if. That is only whitespace, but I should check it still reads sensibly.

No new test is needed. The existing tests should build and pass unchanged, and a formatting check in the build probably should report no differences afterwards.